The arrival and departure pages each copy a selected procedure's points and leg lines into the navigation view and the document, and they do it with the same hand-written loop six times: approach, approach transition, STAR, STAR transition, SID and SID transition. The copies differ only in which arrays they touch and, for the SID transition, a one-slot offset. This makes the stop-at-empty-point and capacity rules easy to get subtly wrong in one place. I want one shared copy routine for all of these paths, with exactly the current results.

Today each selection handler in ArrivalPage finds the matching procedure by name and then walks j from 0, stopping at kProcedurePoints or at the first point whose x is 0. It writes the point into the view path and the leg line into the document's legs at the same index. The two transition handlers keep j alive after the loop so they can append the first point of the approach or STAR at index j, but only when j is still below kProcedurePoints. DeparturePage has the same loop for the SID. For the SID transition it runs the loop shifted by one, bounded by j + 1 < kProcedurePoints, because slot 0 already holds the last SID point.

There is no bug to fix. The problem is duplication: six copies of a bound plus sentinel test that must all agree. I plan a single helper next to CopyTerminalFixes. It takes the source points, the source leg lines, the destination path and the destination legs, plus a starting index. It copies while first + j < kProcedurePoints and points[j].x != 0, and it returns first + j. The offset covers the SID transition without a separate variant, and first + j < kProcedurePoints is the same bound as the old j + 1 < kProcedurePoints when first is 1. Returning the end index lets the two arrival transition handlers keep their join-point logic unchanged. Callers that don't need the value can ignore it. I prefer this over a version that returns only a count, because the callers want a position in the destination.

The parameter types are ProcedureStore::Points, ProcedureStore::LegLines and NavigationStore::Path. These probably already match the array types involved, but I still need to check that every member passed in really has those types. The helper also needs a declaration in the shared header where first defaults to 0, so the four non-offset calls stay short. Both page files must include that header.

A test should check four things. The copy stops at the first zero-x point and stops at capacity when no such point exists. With an offset of 1, slot 0 stays untouched and the last source point that fits lands in the final slot. The returned index sits just past the last written slot, so the transition join point goes where it did before and is skipped when the path is full.